Updating the job records after a run is slow when a configuration has thousands of jobs, even though nearly every run is the usual one: the same jobs as last time, in the same order as their records. The update should cost little more than writing the file once, with no per-job overhead beyond making each job's new line. The file it writes must stay exactly the same as now, including escaped job names, kept successes for failed runs, new jobs, and a job that runs twice in one batch. This matters because the records are written at the end of every run.

Today `UpdateJobRecords` hashes every existing line's key into `rows` before it looks at any run. For each run it escapes the job line into a separate `key` string, then copies that into a new `text` string. It looks the key up, and for a job not yet in the file it keeps the key in a `keys` vector so that `rows` can point into it. `PutText` walks each character through a switch even when nothing needs escaping. So every run costs several allocations, a copy of its key and a hash lookup, and the whole file is indexed first, even when each run simply replaces the line that stands at its own position.

The common case is every job of an unchanged file, one run each, in file order. I want that case to skip the index altogether. A check, `SameJobsInOrder`, compares each line's `KeyOf` with the escaped form of the matching run's line. Most job lines have no backslash, and for those the raw line can be compared with the key directly, without building anything. When the check passes, the new file is written in one pass: the header, the file name, and then a line per job from a helper `PutJobLine`. For a failed run, that helper takes the earlier success from the old line, and that is correct here because no earlier run in this batch has replaced that row. Then comes the `end` count and the write. The output buffer is reserved from the old file's size.

For everything else I keep the general merge, but make it cheaper. I could simply keep hashing up front, but most batches that fail the strict check are still mostly in order, for example one job added or one missing. So each run is first tried at `next`, the row after the last one matched. The hash map is built lazily, through `index`, only when that guess misses. The key is escaped straight into `text` after "job\t" and viewed from there, which drops the separate key string. `text` is reserved with room for the line, the first entry and the run's fields, using a bound `kRunFieldsRoom`, so each line is built in one allocation. `PutText` takes a `string_view` and appends the text whole when it holds no backslash, tab, newline or carriage return.

Because `rows` now holds only the file's own keys, a job not in the file goes into its own `addedRows` map, keyed by an owned string. A second run of that job in the same batch then replaces its added line and keeps the success taken from it. This used to work because `rows` pointed into `keys`, and it has to keep working. A second run of a job already in the file still resolves to the same row, and `current` gives it the replaced line. `next` moves only on matches against file rows, never on added ones. When the file was damaged and set aside, `lines` is empty, the guess never applies, and `index` returns without building anything.

The other part of the cost is on the gathering side. `RunContext` should gather jobs only when `JobRecordsWanted()` is true. It should make each `JobRun` in place in `BeginJob`, and the pipeline event should hold only `this`, with no copy of the line, so ten thousand jobs bring no allocations of their own. `Finish` should move the jobs out to the caller. The check after a run should now run only when the scheduler started it.

Tests should show that the fast path and the general path write the same file. They should cover: names that need escaping, in order; a failed run keeping the old success from the line; runs in a different order; a job added in the middle and another removed; a new job run twice in one batch, which must give one line with the earlier success; and a damaged file. Each case should check the `end` count.